In Annex XXVIII, the bank accounts annex, the headers of the three amount columns each repeat the whole title. One reads "Saldo Final R$ Disponível", the next "Saldo Final R$ Aplicação Financeira", and the third "Conciliado". These are cramped into narrow columns. The printed form we follow groups them under one header. "Saldo Final R$" spans all three. Under it, "Em Conta Corrente" spans Disponível and Aplicação Financeira, and Conciliado sits beside it. The report should match that layout, and the other column titles (Banco, Agência, Conta Corrente, Denominação) should be as tall as the grouped block.

Today the annex's columns are declared in fazerAnexoXXVIII as seven flat columns. The last three are 40 mm wide (kLarguraValor) and start at kXValores, 164. Their titles are "Saldo Final R$ Disponível", "Saldo Final R$ Aplicação Financeira" and "Conciliado". The shared annex machinery probably turns each column into a page-header label named with a lblColuna prefix and one row high. The shared prefix of the titles is crammed into each 40 mm cell. Nothing expresses the grouping the form calls for.

I don't want to teach the generic column builder about grouped headers just for this annex. That affects every annex. The per-annex retoque hook already exists and already runs on the finished layout; it adds the sources subreport under each account. So I add a helper that retoque calls first. It walks the page header and deletes the lblColuna labels whose left edge is at or past kXValores. I compare with a 0.01 tolerance so floating-point drift in the computed x positions doesn't let one slip through. While deleting them I remember their top. The other lblColuna labels stay, and I set their height to three title rows. In their place I add five bordered, centred, bold, word-wrapped labels in 8 pt. "Saldo Final R$" spans 120 mm on the first row. "Em Conta Corrente" spans the first two value columns on the second row. "Conciliado" takes the third value column across rows two and three. "Disponível" and "Aplicação Financeira" sit side by side on the third row. A new row-height constant of 4.5 drives all of this. Finally the page header's height becomes the top plus three rows plus 1 mm, so the header band fits the taller block.

With the grouping done in the header, the column titles in the descriptor should be just "Disponível", "Aplicação Financeira" and "Conciliado". The old prefix is then no longer repeated anywhere, and whatever else reads those titles sees the short names. The field names, widths, the kValor format and right alignment stay the same. The detail line and totals are not affected.

There are edge cases. If no label matches, topo stays 0 and the block is drawn at the top of the header. That is acceptable but worth knowing; it would only happen if the generic builder changed its naming. Also, the loop erases from the vector while iterating, so it must take the iterator that erase returns and skip the increment. The new labels are appended after the loop, so nothing is invalidated. Setting the height of the remaining lblColuna labels assumes all of them belong to the column-title row. That holds as long as the builder only uses that prefix there, which I should check. Three 4.5 mm rows should hold each title on a single line, though "Aplicação Financeira" in 40 mm at 8 pt bold should be checked for wrapping.

Beyond this, I should look at whether anything else depended on the old long titles, such as exported column captions. I should also check whether the sub-report or summary positions assume the old header height.

A test should build the annex layout, run retoque and then check the header. No lblColuna label should remain at x ≥ 164. Labels lblSaldoFinal, lblContaCorrente, lblConciliado, lblDisponivel and lblAplicacao should exist with the expected rectangles relative to the original top. The left column titles should be 13.5 mm tall, and the header height should equal top + 13.5 + 1.